A caller that reads many files from one folder, one after another, has to go through ReadWholeFile for each. Every call opens the file by its full path and allocates a fresh string. We want a way to read a folder's files that costs the system less per file and reuses the buffer between files.

Today ReadWholeFile and TryReadWholeFile both go through ReadRegular. It opens a platform::InputFile by full path, and on a missing file it returns no error and leaves the optional empty. Otherwise it emplaces a new string and reads to the end. So each file means a full path lookup plus a new allocation. I'll pull the open step out into a template, ReadOpened, that takes an opening callable and fills a caller-owned string after clearing it. ReadRegular then wraps it with a path open. A new class holds a platform::OpenFolder and opens each file by NameOf(path) relative to that folder. If the folder itself can't be opened, I drop the handle and fall back to full paths instead of failing.

The public method returns false when nothing is at the path and throws with CannotOpenFileMessage on other errors, matching ReadWholeFile's behaviour. I keep the Folder struct in the source file so the header doesn't pull in platform types, and I disable copying because the object owns a handle. Callers must pass paths that are really inside the folder, since only the name is used. Tests should check three things: reading several files with one buffer returns each file's exact contents, including a shorter file read after a longer one; a missing file returns false; and an unopenable folder still reads by full path.